File > Open always starts in the gcodes folder beside the program. Once settings move to each user's own configuration folder, that place no longer holds the samples, and users who keep their programs elsewhere have to browse back to them every time. File > Open should start in the folder of the last program opened, remembered across runs while that folder still exists. Otherwise it should start in the sample programs, wherever the samples are installed.

Today Open_Menu_Click hands QFileDialog a fixed start folder, programFolder_ + "/gcodes". With brimo.cfg moving to the user's configuration folder, programFolder_ becomes that folder, so the samples must come from elsewhere. I'll give MDIForm1 a samples folder that the start-up options set, and fall back to programFolder_/gcodes when none is given, which keeps tests and existing setups working. The last folder opened has to survive restarts. brimo.cfg is tempting as the place to keep it, but its fixed set of lines is shared with older builds, so I'll keep it in a small INI file of the window's own beside it, read and written through QSettings. I'll record the folder in OpenProgramFile only after the file has loaded. That way a cancelled dialog or a failed read remembers nothing, and a command-line open is remembered too. Because a stored folder may have been deleted, OpenFolder checks QDir::exists and otherwise falls back to the samples.

The header comments about programFolder need updating. The dialog test should check three things: the first open starts in gcodes, the dialog follows a program opened from another folder, and it goes back to gcodes once that folder is removed. The test should also still check the three filters and that cancelling is quiet.